--print-schema can currently be combined with --template or --layout attributes, yet the schema it writes only describes the element layout, so users get a schema that does not match their output. The CLI should reject those combinations with a clear message.

PrintSchemaProblem only rejects extra INPUTs today. I want it to also refuse --template, and any --layout value other than "elements", so an explicit "--layout elements" still works. While I am there, I am renaming OutputLayout::Attributes to FieldsAsAttributes, since the bare name reads like a flag rather than a layout. That rename touches the conversion dispatch, FinishOptions and the attribute-layout test.

In this CLI test file the behaviour stays the same. The NoArguments UsageCase is just laid out differently from its neighbours, so reformatting aligns it with them. The four usage lines it expects stay word for word. Rerunning the formatter also reflows kLongValueOptions, still 22 entries. A usage test should probably pin down the new --print-schema rejection with --template and with --layout attributes. It should also check that --layout elements is still accepted. The exit status and stream for that rejection still need a look.